The engine keeps several private copies of the same small helpers: an "is this time far enough after that one" check that handles any stored times without overflow, and a file-descriptor closer. They drift apart and are tested nowhere. The VNC findings code should share one tested definition of each.

In this file the anonymous namespace holds `at_least_after`. It returns true only when `later > earlier` and the unsigned difference is at least `step`, so any pair of times a file holds is handled without signed overflow. `seen` uses it to decide whether the time a device was seen has moved on by `kSeenStep`. The findings serialization file has a near copy, `older_than`, with a strict `>`. I want one helper, `util::seconds_after(earlier, later)`, that returns the exact unsigned gap, or 0 when `later` is not after `earlier`. Each caller then writes its own comparison. A shared predicate with a step argument would hide whether the bound is `>=` or `>`, and these two callers differ on exactly that.

Here `seen` becomes `seconds_after(...) < kSeenStep` → return false. That matches the old logic exactly, including equal or earlier times, since a gap of 0 is below one day. `kSeenStep` becomes `std::uint64_t` so the comparison needs no cast. `older_than` needs the same swap, with `>` kept. The duplicate `Fd` classes move to `os::UniqueFd`. Tests should check `seconds_after` on ordinary, reversed, equal and negative inputs, and on the min/max extremes where the gap fills the whole `uint64_t` range.